Some files are not laid out the way the formatter wants. In the env contract tests, a few lines are formatted by hand: a brace initializer wraps in an unusual spot, trailing comments in the lock step table are padded to a wider column, and a switch puts each `case` and its `return` on one line. The fault env's op-name switch uses the same one-line style. As a result, running the formatter reshuffles these lines, and unrelated changes pick up noise. The goal is for these files to match formatter output exactly, with no change in behavior, so that a format check passes cleanly.

This is a pure layout problem. In the contract test file, the `want` vector in `FoldersAndListing` starts its first line with three `DirEntry` initializers and puts `{"y", true, 0}` on a second line aligned under the brace. The formatter wants the opening brace to end the declaration line, with all four entries together on one indented line. In `LocksBehaveAsOpenFileDescriptionLocks`, the trailing comments on the `steps` table are padded further right than the formatter's alignment rule puts them. The `info.param` switch in the `INSTANTIATE_TEST_SUITE_P` name generator puts `case X: return "...";` on one line, and the style config apparently does not allow that.

I could add `// clang-format off` markers around these tables to keep the hand layout. The step table is the only place where that is tempting. But the formatter already keeps the comments aligned within each block; it just uses tighter padding. So nothing readable is lost. I will accept the formatter's output everywhere rather than add exceptions that people would have to maintain.

Edge cases are semantic, not visual. I must not reorder anything. The `want` vector's order matters because the loop compares `(*list)[i]` against `want[i]` by index, and the sequence B.dbf, a.txt, b.DBF, y encodes the expected case-sensitive sort. The `steps` rows must keep their exact values and order, because each lock step depends on the state the earlier steps left behind. Only the whitespace before the `//` comments changes; the comment text stays as it is. The step table still ends with the `1 << 30` shared lock that is expected to fail. In the switch, the `return "?";` fallback after it stays in place. The test names Posix, Memory and FaultOverMemory must not change, because filters and CI history probably key on them.

The same one-line case style appears in `FaultOpName` in the fault env. That switch spans every `FaultEnv::Op` value, from `kOpen` to `kSpawn`, and I will expand it the same way, leaving the strings untouched. These strings probably show up in fault messages or logs, so even a stray space would matter. Other files may also need formatting. I should run the formatter over the whole tree, not just these two files, and review anything else it touches in the same way.

No new test is needed, since behavior does not change. The existing suite is the check: it should pass for all three `Kind` values with the same test names. After that, running the formatter in check mode over these files should report nothing to change, which is the real acceptance criterion.